The PL/SQL package editor is currently one plain text memo holding the whole package. A user cannot work on the specification and the body apart from each other. There is no way to compile either part, and no compile-error list to click through. There is no list of the body's methods to jump between them, and no mode for editing one method at a time. Debug information cannot be switched on. The package name is stored only loosely on the window. The editor should split the package into its two parts, compile each part, show the errors for each, navigate the body's methods, and save package files in the usual form: the specification, then a "/" line, then the body.

Today the editor is a bare QWidget with one TSynMemo, ediPackage, set up through ApplyEditorSettings. LoadFromFile puts the whole text into it and stores FileName. closeEvent asks to save a modified package. The creator writes the text straight into ediPackage and sets it read-only and modified when the text was generated. It records the package name only as a dynamic "PackageName" property, and the save-as path reads that property back. None of this knows where the specification ends and the body begins, so none of the package-specific work has anywhere to go.

I want the window to derive from TEditorForm instead of QWidget. That base already carries the completion proposal, auto-correct and the code-insight timer. Deriving from it lets the package editor share code insight with the other editors through the CodeInsightEditor, StartsCodeInsight, FileEditor and ReloadFile overrides, rather than building its own. Inside the window, a QStackedWidget holds two splitters, paSpec and paBody. Each splitter has an editor over a TfraMessageView error panel, and a tab bar switches between the two. A second option would be to keep one memo and locate the "/" separator on every compile. That would make error line numbers, breakpoints and the method list all depend on offsets within a shared text, so two panes are simpler. The text parsing itself, meaning the package name, the body's method parse and the sections, goes into the separate PackageText unit under pkgtext. That keeps it testable without widgets.

MultiSections is the awkward part. When it is on, the body pane shows only one method, and FullBody becomes the master copy. So ShownSection and SectionOffset have to be written back by syncBody before every method switch, compile and save. The method list also has to be reparsed when BodyChanged is set. The list opens through a combo subclass that runs that bookkeeping before its popup appears, so the offsets are not stale when the list opens. Errors reported against the whole body must be mapped into the shown section, or cause a switch to the right method first. The section's final line break is kept out of the pane and has to be restored when the section is written back. MethodOffsets starts with 0 for "(General)".

For compiling, a server error with code 24344 only means the unit compiled with errors. That case is not treated as a failure; the error lists show the errors. SpecCompiled and BodyCompiled decide which lists are filled. The creator needs to set both when it is asked to list errors, then call ShowCompileErrors under RunGuarded. DebugStatement builds the statement from HeaderName, the owner-qualified name as the dictionary holds it, and gives "" when there is no name. Names that do not need quoting are checked with a plain-identifier pattern.

Files are read and written as specification, then a "/" line, then body. Writing goes through QSaveFile. A file that cannot be read or written must throw std::runtime_error and leave the window unchanged. So the load parses into locals first and commits to the panes only after it succeeds. The detected encoding and any load problem are kept, and the problem drives the shared read-only warning. Outside this file, the creator switches to LoadPackageSource, SetPackageName and SetGenerated. The save-as dialog reads PackageName from the cast form, and the old ediPackage and LoadFromFile callers all need checking.

Tests should cover several cases. Splitting and rejoining a package must round-trip exactly. That includes the trailing line break of a section and any edits made inside a section while MultiSections is on. The method offsets must be right after an edit. A body error line must land in the correct method's section. A failed load must leave the panes as they were. DebugStatement must be empty when there is no name and must quote a name that is not plain.